Several test files have drifted from the project's formatting style. Lines run past the column limit, some `if`/`else` chains sit on one line, and wrapped calls break in odd places. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this file, two test bodies are wrapped by hand where the formatter would choose differently. The thread that queues work in AfterTheLoopEndedWorkIsDroppedAndItsCallerTold has its lambda body split over three lines even though it fits on one. The iterate_until predicate in ShellMainQueue's BeforeDuringAndAfterTheLoop is broken inside the lambda when the break belongs after ASSERT_TRUE's opening parenthesis. The cause is that these files were probably never run through the formatter, or were edited afterwards.

I am reformatting mechanically rather than hand-picking a style. The other test files get the same treatment: split regex_match calls, long one-line `for` and `if` bodies, and the kChain list put one per line. That way a later formatter run is a no-op. Nothing semantic changes, so there is no new test. I need to check that the suite still builds and passes, and that the formatter reports these files as clean.